Error checks on row reads in the transaction list and detail code, and in the handler that looks up a transaction by hash, depend on a platform::Error turning into true when something failed. A Result reports success through ok(), so the two read in opposite directions, and a bare `!` on an error means success in some places and failure in others. Every error check should state plainly that it is testing for failure. Behaviour must not change: a bad row is still skipped or reported, and a missing or unreadable transaction still gets a 404.

Today writeTransactionListEntry reads each column with calls like row.Int64(0, chainID) or row.NullableInt64(7, gasPrice) and chains them with `||`. It returns false if any call gives back an Error that is truthy. writeTransactionDetail chains assignments of the form `(err = row.Text(1, hash))` so that the first failure is left in err and then returned. handleGetTransactionByHash sends a 404 when `if (err)` holds. All three depend on Error converting to bool, where true means "there is an error". The same file also uses rows.ok(), where true means success.

That difference in meaning is the underlying problem. Result is true-on-success and Error is true-on-failure, so a reader has to remember which type is on hand. In the bridge analytics code, `!c.Int64(...)` means the read succeeded, while in most other places a bare call in a condition means it failed. I want every check to ask the error directly whether it is ok and negate that when I am looking for failure. Then an error reads the same way as a Result. The same rewrite has to reach the block list and detail writers and the serveBlockDetail handler, the flow tracker, token distribution and bridge stats. The pg Row helpers (NullableInt64 and the Bool and Time branches of Any) also test their own inner reads, so they need it too. All of these probably have to move together, because the boolean form of Error is presumably going away, and any site left on it would stop compiling. At the same time ErrNoRows gains ErrorKind::NotFound. That lets callers tell "no row" apart from a decode failure by kind instead of by message, although this handler still maps every failure to a 404.

I could keep the conversion and only make it explicit. But that keeps the inverted polarity, and the confusion is exactly what I want to remove. I could also add a helper that returns the first failing error from a list of reads. That would change how reads are sequenced and is more than this needs. A mechanical `!x.ok()` keeps each condition's structure and short-circuit order as it is, so the result is easy to check by reading.

The assignment chains are the part most likely to go wrong. The form has to be `!(err = row.X(...)).ok()`, with the parentheses around the assignment, so that err still captures the error that stopped the chain and that same error is returned. If a brace lands wrong, err could end up holding an ok value even though the function bailed out. When every read succeeds, err stays default-constructed, and the code below continues to write the JSON. In the list entry, textInPlace still returns a bool, so those terms keep their plain negation and only the Error-returning calls change. Nullable readers still treat SQL NULL as success, and NullableInt64 still returns early on a null before it reaches the inner Int64.

In the handler, err comes either from rows.error() or from writeTransactionDetail. The condition becomes `!err.ok()`, and the response stays "Transaction not found: " plus the message with status 404.

Tests should pin this down. A fully populated row should produce the detail object, and the handler should not return 404 for it. A row with NULL in a non-nullable column such as hash should make writeTransactionDetail return an error for that column. The handler should then respond 404 with the expected prefix. A query that returns no rows should also give a 404. For the list writer, a malformed row should return false, and a row with NULL in the nullable gas or status columns should still succeed.